While a long-running operation holds the store, for example a batch or a read snapshot behind a search or drop, the user can still open another store, create one from a text file, save, or compact. Any of these can close the database underneath the running work. A compact that fails also resets and closes the main window as if it had worked. These file operations should be refused with a clear "store is busy" message, and a failed compact should leave the store and the window as they were.

Today `Txp1::openStore` calls `m_store.DB_close()` and then `setCurrentTreeFileName(path)` without checking anything first. `newFromText` also goes ahead without a check. `compactStore` only bails out on `CompactResult::Cancelled`, so a `Failed` result still reaches `resetMainWindow()` and `m_view->requestClose()`. The store layer is getting its own refusal: `DB_close`, `openStore` and `save` will return false with `busyText()` when `inTransaction()` is true. That alone is not enough for `Txp1::openStore`. `DB_close` would refuse, but the file name would still be changed afterwards. So I check `m_store.inTransaction()` up front, show `Store::busyText()`, and return false before any state changes. I do the same in `newFromText`, which probably closes or opens a store further down. `saveStore` can rely on `Store::save` doing the refusal itself.

The other half is the reverse direction. Drops and search begin their own work and should not start while a file operation is in progress. I put a `BusyState::Scope` on `m_busy` in every file entry point: open, save, save as, new from pattern, new from text, save as text and compact. Drops and the search panel then see `busy().active()` and beep instead of starting. In `openStore` and `newFromText` the scope sits after the transaction check, so a refused call never marks the app busy. Whether the scope nests cleanly when one file operation calls into another still needs a look.

For compact, I only treat `Compacted` as success. `Store::compact` is changing to return `Failed` when its save fails, and to reopen the store after a failed vacuum, so on failure nothing in the window should be torn down. Tests should pin down several things. A failed vacuum leaves the main window alone and the store open on the same path. `openStore` during a batch returns false and keeps `currentTreeFileName()` unchanged. A drop or search while busy beeps and does nothing.